The "a" key only snaps the circle being moved to an edge near where it already sits. When a circle starts far from its object, as the adjustment often places it (Sun 2 on top of Sun 1, planets at Sun 1's centre), the user must first drag it close by hand. I want an "f" key that finds each object anywhere on the picture: Sun 1, Sun 2 as the other disc, then each planet on its exposure's Sun. It should work through the same confirm sequence. When nothing fits, it should ring, change nothing and say why, in the user's language, with the message naming "f".

Today Run takes a seed and a fitting callable that returns a FitTypes::Fit. It follows the shown picture, maps the screen seed to the plane, refuses with AssistNoEdge if the seed is not plausible, runs the fit, and maps the result back to the screen. FitSun builds its SunHints inline: CentreSlack is 20 times Scale(), and Avoid is the plane circle of Sun 1. FitPlanet passes the plane Sun. A failed fit is refused with Texts::Text(RefusalText(outcome)). Those refusal texts are written for "a", so finding can reuse the fits but not the message prefix as it stands.

A find step has two ways to fail. The search can come up empty before any fit runs, or the fit can be refused afterwards. So the callable Run takes must return either a Fit or a Texts::Entry for "not found". I will add a small Answer type holding the Fit and an optional NotFound entry. Run refuses with the entry when one is set. Otherwise it goes on as before. Wrapping the existing fits in Answer keeps FitSun and FitPlanet unchanged in behaviour. That is simpler than a second Run or a separate result path. For the key prefix, Run gets a key character. RefusalFor swaps the second character when the text starts with "a" in quotes. This leaves the shared refusal entries as they are instead of doubling every one for "f". The German and English texts both seem to start that way, but that is worth a check.

FindSun calls Finder::FindDiscs on the whole plane. A TooManyDiscs or AtFrameEdge outcome gets its own entry; anything else that is not Found becomes FindNoSun. For Sun 2, any disc whose centre lies more than a tenth of Sun 1's radius from Sun 1's centre counts as a candidate. The rest are taken to be Sun 1 itself. If nothing is left, the refusal is FindNoSecondSun. Among the candidates I take the one nearest the circle's centre. The disc is only a detection, so it becomes the seed for FitSunLimb, with the same hints and Sun 1 to avoid. I will move the hint construction into a shared SunHints helper so both paths agree. FindPlanet asks Finder::PlanetsOn for planets on the given Sun. It passes the other exposure's disc, or an empty circle when there is only one picture. If the list is empty, the refusal is FindNoPlanet. Otherwise it takes the planet nearest the seed. A small Nearest template, taking a circle accessor, serves both cases.

One thing to keep in mind: the Plausible check on the screen seed still runs before the finder. A circle placed far outside the picture could therefore get AssistNoEdge even under "f". Adjustment places circles on the picture, so this is probably fine.

Outside this file, the caller needs a way to choose find or fit. A KeyFind of 'f' goes next to KeyAssist. SnapCircle(find) replaces AssistCircle. Its selection of Sun 1, the Sun entry and the other Sun moves into FitMovableCircle. The header declares FindSun and FindPlanet. Texts gains the five new entries in both languages.

Tests should cover two things. First, "f" alone, starting from the default circles, carries the twice-exposed sample through sun1, sun2, venus1 and venus2. Each result should be close to the truth file, the used edge points should be drawn, and no bell should ring. Second, the once-exposed picture loaded as two pictures: finding Sun 2 rings once, leaves the circle on Sun 1 unassisted, and shows the German "no second disc" line.